The device simulator can corrupt a stored file's bytes, but it cannot make a stored file end up with a different length than what was sent. That length mismatch is a failure the host's verification should catch. A fault rule such as CREATE_NV_FILE_STORE_FILE=resize:N should keep N bytes, truncating or padding the file, while still answering success.

Today the device's `applies` decides which commands each fault action can hit. For Flip it accepts CREATE_NV_FILE_STORE_FILE and READ_NV_FILE_DATA_PACKET. `onStore` inverts one byte of the collected data before handing `flow.file` to `store_.add`, and the reply still reports success. I want a sibling action that changes the stored length instead. The natural place is the same spot in `onStore`, right after the flip handling and before the store is added, so the reply path stays untouched. `data.resize(value, 0xA5)` covers both cases: a smaller N cuts the file off, and a larger N pads it with a recognisable 0xA5 byte. N of 0 gives an empty file.

Resize only makes sense for CREATE_NV_FILE_STORE_FILE, so `applies` should accept just that code. The parser needs a mandatory argument up to 65535 and the same code restriction, plus read-back in `toText`. Tests should check truncation, padding, the empty case, and that an @2 rule leaves the first store intact.